This source file no longer matches the project's clang-format style. Several statements run past the column limit: the neighbour-table size test, the pointer-offset computation in the array index lookup, the call that clears live-edge marks in the beside search, the table-or-walk decision in `findShells`, and the `forRanges` call in `clearLiveEdgeMarks`. `useNeighbourTable` is also written as a one-line function body. Please bring the file into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about how shells are found may change.

Each statement in question is correct but is laid out the wrong way. `useNeighbourTable` has its whole body on the same line as the signature. `indexOf` computes the byte offset of a triangle from `m_first` in one long line. `besideSearch` passes both `partBegin` bounds to `clearMarksOfLiveEdges` on a single line. `findShells` builds `byTable` from four conditions in one expression. `clearLiveEdgeMarks` hands `forRanges` a lambda on a continuation line that still runs long. Each of these is longer than the style allows, or places a function body where the formatter would not.

The cause is plain: these lines were probably written or edited without running the formatter. Running it over the whole file is better than rewrapping by hand, because it settles every line in one pass. The formatter picks the breaks. For example, it breaks `byTable` after the assignment and not between the conditions, and it opens the `forRanges` call so that its arguments start on the next line, with the lambda on a line of its own. Hand edits would likely disagree with those choices, and the check would flag the file again. Switching formatting off around these spots would also work, but that fights the style for no gain.

Only whitespace and line breaks move. The arithmetic in `indexOf` keeps its meaning: subtract the address of `m_first`, reject a remainder modulo `sizeof(StlTriangle)`, and reject an index not below `m_n`. The `byTable` condition keeps the order of its conjuncts, so its short-circuit order stays as it is. The lambda still captures `this` and forwards its `begin` and `end` unchanged. Other files that were formatted the same way probably need the same pass, and I should check them.

No new test is needed, since behaviour is untouched. To verify, I will run the formatter a second time and confirm it makes no further changes. I will also build, and run the existing shell-search tests. These should cover both the neighbour-table path and the direct walk. The table path is taken only when the import is in order, `n` is at most `NeighbourSearch::kMaxTriangles`, and `useNeighbourTable(n)` holds. If both paths give the same results as before, the reformatting changed nothing.